When the serial device is unplugged between two operations, the link does not notice. On a hung-up terminal the port reports no error until something is written to it, and a read wait sits there for its full timeout instead of returning. If the device comes back under the same port number before the next operation, that operation fails when it should go to the new device. The loss should be noticed promptly, and an operation that finds the line lost before it has sent anything should go out on the returned device.

Right now `SerialTransport::Lost()` only checks `QSerialPort::error()` for resource, device-not-found, permission or not-open errors, plus `isOpen()`. After a device goes away on a non-Windows system the terminal is hung up, but QSerialPort only reports this at the next write. So `Lost()` returns false. `WaitForBytes` also calls `waitForReadyRead(left)` with the whole remaining time, and on a hung-up terminal that wait seems to run to its end rather than return early. I will make `Lost()` also poll the native handle with zero timeout and report the line lost on POLLHUP, POLLERR or POLLNVAL. This is guarded with `#ifndef Q_OS_WIN` because `poll` is POSIX. The wait in `WaitForBytes` becomes short steps of at most a fixed small step, so the loop can notice the loss between steps. Probably the loop or its callers check `Lost()` between waits; that still needs a look. A write probe would also reveal the loss, but it would disturb the device, so I am not using it.

The caller has to change too. `DeviceLink::Exchange` currently returns false when the line is lost after the quiet gap. Since nothing has been sent yet, it should call `Lose()`, try `Reopen()`, repeat the quiet gap, and fail only if reopening fails or the new line is also lost. The test should unplug and replace the line between two reads without a failed read in between. It should expect the next read to succeed on the new line, with presence going false then true, and with the count of port lookups updated.